Several menu commands do nothing today. Open, Save, Save As, Select, Card Counter, Preferences, Graph, Database, Reset Log, Edit Mode and Edit Pile are all silently ignored. A saved game named on the command line is also ignored: the last game played is always dealt instead. The game log only reaches disk at shutdown, so a crash can lose the record of deals and wins. These commands should do what their menu entries promise, honouring the relevant preferences. A game file given at startup should open, falling back to the last game when it can't be loaded. The log should be written as soon as a deal is entered or won.

Right now `runCommand` handles Open, Save, SaveAs, Select, CardCounter, Preferences, Graph, Database, ResetLog, EditMode and EditPile with one shared case that just breaks. The comment says they come later with the files, dialogs and windows. `startProgram` reads the log and then always deals `prefs.LastGame`; the comment there admits the command-line saved game is ignored. Those pieces now exist. There is a file-commands header, `ShellHooks` gains `openCounter`, `openGraph`, `openSelectGame`, `openLoggedGame`, `openPileEditor` and `openPreferences`, and the log model now has a `logChanged` callback. So I can wire each command to its real behaviour.

I'll put the checks that belong to the program, not the toolkit, here in `runCommand`, and leave the hooks to only show windows and dialogs. The hook comments say the commands have already checked that the window may open. So CardCounter refuses with `featureDisabled()` when `prefs.AllowCounter` is off, and doesn't reopen an open counter. Graph does nothing if `table.graphOpen` is set. Otherwise it counts log entries into `table.logMatchCount` and shows "Not enough data for graph." when there are none. Database does the same count and shows its own "none yet" message. Select asks for confirmation first. EditMode toggles `table.editMode` and repaints. EditPile refuses outside edit mode, then asks "Edit this game? The game will have to be restarted." Each hook is null-checked, because a headless build or a test may leave it unset. Open, Save, SaveAs and ResetLog go to `commandOpen`, `commandSave`, `commandSaveAs` and `commandResetLog`. Those probably hold the file logic, so the CLI can share it.

For the log, I could call `writeLog` directly inside `addLogEntry` and `checkWin`. That would tie the model to the store and force every test to touch disk. Instead the model calls `logChanged` when set. `startProgram` sets it to `writeLog` after `readLog()`, so reading the log doesn't trigger a write. `shutDownProgram` does one final `writeLog()` and then clears the pointer, so nothing writes after shutdown. The CLI's `LogFileScope` does the same with its own path.

At startup, `openStartingGame()` runs before the default deal. If it succeeds, `startProgram` returns true straight away and skips `selectGame`, `newGameNumber` and `startGame`. If there is no file, or it fails to load, the old path runs. I still need to check that `openStartingGame` parses the game name from the command line itself, since `commandLine` isn't passed to it. I also need to check that it starts the game and shows any load error itself.

Tests should check each refusal: the counter when it isn't allowed, Graph and Database with an empty log, and EditPile outside edit mode. They should check that a "no" answer to Select or EditPile opens nothing, and that a null hook is harmless. For the log, adding an entry and completing a win should each call `logChanged` exactly once while set, and never after shutdown. Startup with a valid saved game should skip the last-game deal; with a bad one it should fall back to it.